When the main window is minimised, its WebView2 page keeps running and keeps using CPU and memory, even though nobody can see it. A minimised window should leave its page idle: hidden right away, then put to sleep once it is quiet. A page call that is still running must not be cut off. The native side keeps working, and whatever it reports should reach the page when the window comes back.

Right now the window treats every WM_SIZE the same way. It resizes the view and tells the page its state only for SIZE_MAXIMIZED or SIZE_RESTORED, so a minimise leaves the page running. I want minimising to hide the view at once, then suspend it once the page has gone quiet. Suspending right away could break a command that is still running in the background. So the window tracks the channel's load, meaning how many calls it took and how many it answered. On a timer it suspends only when the two counts are equal, the load is unchanged since the last look, and the view is ready. Otherwise it stores the new load and waits for the next tick. Restoring kills the timer, shows the view and flushes the outbox.

The header needs a new timer id that does not clash with webview_retry_timer, which is 2. It also needs the quiet interval, a minimised flag and the last seen ChannelLoad. Channel has to count every message from the page, including bad JSON, and ignore messages from foreign origins. The channel test should check exactly those counts.